When an XML document has several tags in a row that each carry many attributes, parsing goes wrong: after a few such tags the attribute lookup stops working and the parser never finishes. Every tag should be parsed on its own terms, however many attribute-heavy tags came before it. When a tag repeats an attribute name, the last value should win and the attribute should keep its first position.

Tags with more attributes than the linear scan handles have their attributes looked up through an index table. The reset between tags clears m_Attributes and m_Recoded, sets m_Bytes, and zeroes m_Indexed. It keeps the m_Index table itself for reuse, but it leaves the table's entries in place. So entries from earlier tags pile up in the table. After a few large tags it is full, and inserting keeps probing for a free slot that never comes, so it never ends. Reallocating the table for every tag would also fix this, but it throws away the point of keeping it. I'll zero the m_Slots entries with memset in the reset instead, and only when m_Indexed is nonzero, so that tags which never used the index pay nothing.

The test should parse many consecutive tags (12 here), each with more attributes than the linear path takes (24 here) and a repeated n0 at the end. The written output must show every attribute. The repeated n0 must carry its last value and stay in its first position. Parsing must also terminate.